The class that holds a race's time records, and loads and saves its data files, is still called TData, and it lives in a header named tfile.h. Neither name says what the thing is. Every reader of the timing desk, the recovery code, the results lists, the benchmarks and the tests has to learn that TData means "the record store". Please rename the class and its header so the name says that it stores records. Behaviour must not change: the same files are written and read back, and every test and benchmark should pass as before.

Today the store class is TData and its header is tfile.h. It is used all over the code. ManualEntry and ResultsLists take a TData& in their constructors. RecoveryTarget holds one. OfferLeftRaces takes one. CreateWindows takes a factory that returns std::unique_ptr<TData>, and TfrmMain::FormCreate builds one with std::make_unique. Tests, fixtures and benchmarks construct it directly, as TData data{&dialogs, &racers}, TData loaded, TData disk(nullptr) and so on. A comment in the data file reader also refers to TData::Load. The name is probably a leftover. It gives no hint that this object owns the records, numbers laps on save and writes the files.

I will make this a pure rename to RecordStore and move the header to RecordStore.h. I will not add a typedef alias that keeps TData alive. An alias would leave two names for one thing, and that confusion is the very thing this work is meant to remove. Doing every call site in one go keeps the build as the check. Any place I miss fails to compile, so nothing slips through at run time.

The work is mechanical but wide. Every #include "tfile.h" becomes the new header. The forward declarations class TData; in the journal recovery and left-races headers must change as well, or they will declare a type that no longer exists. The std::function signature in CreateWindows has to match what TfrmMain passes, and every TfrmMain::Data() caller binding a TData& needs the new name. Comments that mention TData::Load should be updated so the text stays accurate. I should also grep for the old name in strings, build files and log text, since tfile.h has to leave the build lists too.

No new test is needed, because the behaviour stays the same. What pins it down is the existing data file tests, which check exact byte output, that a saved file loads back unchanged, that laps are renumbered on save, and that labels cannot cut or shift a line. Together with the binding, journal and link tests, they must all go on passing under the new name. The benchmarks must still compile and run, since they construct the store directly.